When a map picture is refused for taking too much memory, the message is misleading. It always names the program-wide limit as what the map's pictures may take together, not the budget actually in force. It also lacks a plain statement that the picture is too large. The decoder can refuse, as unreadable, a packed map's second picture that still fits what the first one left. An oversized file gets only "file too large". Users should see the picture's dimensions, what it needs, the budget and what is left, and pictures that fit should open.

Today PictureBudget::Fits counts width times height times bytes per pixel. Its refusal text reads "%1 x %2 pixels need %3 MB; the map's pictures may take %4 MB together, %5 MB are left", with %4 always kPictureAllocationLimitMb rather than the budget the object was built with. DecodePicture then sets the reader's allocation limit to Left() shifted down to whole megabytes, clamped between 1 and kPictureAllocationLimitMb. Rounding down is the trap. In a packed map, after a first picture takes part of the budget, the remainder may be 1.2 MB. The decoder then gets a 1 MB limit and rejects a 1.2 MB picture that Fits has just accepted, so the user is told the picture can't be read instead of it opening.

I will have the budget remember its total and report that in the message, rounding the need up and the total and the remainder down. The message gets the prefix "The picture is too large: " and a closing full stop. The decoder's limit will round the remainder up, clamped only to 1 and the int maximum. The decoder then never refuses what the budget takes, and the decoded image is still judged against the budget afterwards. I will also count each line in whole 32-bit words, as the decoder allocates, so Fits does not underestimate narrow odd-width pictures. The file-size refusal should name the file's size and kMaxPictureFileBytes in MB.

Testing this at the real budget of 512 MB would need huge JPEGs. So the default budget should come from a settable value, PictureBudgetBytes and SetPictureBudgetBytes, which defaults to kPictureAllocationLimitMb megabytes. A test can drop it to 2 MB and must restore it afterwards, even when an assertion fails, so a scope guard does the restoring.

The test should pin down three cases. A plain 1000 x 1000 picture needs 4 MB against 2 MB, with 2 MB left. A packed map of 500 x 400 then 700 x 500 is refused on the second picture, with 1 MB left. A packed map of 500 x 400 then 600 x 500 totals 2,000,000 bytes, which is under 2 MB, so it must open with no message. That last case is the one the old rounding-down limit broke. For each refusal, the test checks that exactly one message appears and that it starts with "Can't read picture ". It also checks the exact reason at the end and that the map did not open.